In the window, the user can now mark a rectangle on the before picture, and the check limits its change to that rectangle. The live preview does not follow the selection. The after preview and the change mask still show the change spread across the whole picture, so they disagree with what the check will actually produce. The preview should be limited to the same region the check uses. That way the user sees the real result and the real mask before applying it.

Today ComputeLive runs RunPicturePipeline with one or two outputs. The first applies ApplyChangeInPlace with the protected colours and the hue window. When a mask is wanted and there are protected colours, the second applies it with no protected colours and with trueColour set, so the kept pixels can be told apart. Neither call passes a region. tbChange, though, now takes CurrentRegion() and passes it to ApplyChangeInPlace, so the preview and the real change diverge as soon as a selection exists. The fix is to give ComputeLive a const TChangeRegion& parameter and pass it to both ApplyChangeInPlace calls. The second output matters too: if it ignores the region, the "kept" part of the mask would flag pixels outside the selection that the check never touches.

I add the parameter last, defaulting to an empty region in the header, so existing callers keep their whole-picture behaviour. The caller that starts the live job still needs to pass CurrentRegion(), the same value tbChange uses, and it probably should restart the preview when the selection changes; I still need to check that. A test should pin three things: an empty region gives the same output as before, and with a rectangle both the after image and the mask change only inside it, matching what tbChange produces.